Every test that runs under the real X server with a window manager has to repeat the same setup: skip when the tools are missing, start the server and window manager, check for errors, and shut everything down afterwards. New tests of this kind should be able to get that for free instead of copying it.

Today FensterVonSelbstTest derives from DorvexTest and does everything itself. It holds an XBildschirm member named x. In SetUp it asks XBildschirm::fehlendesWerkzeug and skips with a message when a tool is missing. It skips again if a printer is installed. It then calls x.starten and asserts that the returned error is empty. TearDown calls x.beenden. Any further X-based test would have to copy all of that. I will put a base class next to XBildschirm in its header. It derives from DorvexTest, owns x, and does the tool check, start and shutdown in SetUp and TearDown. That keeps the skip message and the start assertion in one place.

The tricky part is the derived SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So FensterVonSelbstTest must check IsSkipped() || HasFatalFailure() before it sets up settings and appointments. The printer skip should come before the base SetUp so the X server isn't started needlessly. The header now includes the DorvexTest support header. A test should pin down that a skipped or failed start never reaches the test's own setup.